The acceleration reporter interface takes every game-related value as a separate positional argument. That means seven to thirteen strings and ints per call, in an order that differs from event to event. Region id and name, member type, engine type and accel id are easy to swap silently. Each implementer and test double has to spell out the same long signatures. I want the reporter's acceleration events to receive the reported game as one value. Only the event-specific extras should stay separate. The telemetry JSON each event produces must stay exactly the same, and this table test should keep pinning it.

Today `tarnvex::AccelerationReporter` has methods like `AccelerationStart(sourceEntrance, gameId, gameName, packageName, memberType, regionId, regionName, engineType, accelId)`. `AccelerationMetrics` starts with `gameId` and puts region before member type. `AccelerationStop` has no source entrance at all. The model already gathers these values into a private `ReportedGame` struct in an anonymous namespace. It then takes the struct apart again at each call site, for example `reporter->AccelerationMetrics(r.id, r.name, ...)`. So the grouping exists, but it stops at the interface boundary. That is where positional mistakes are most likely and least visible, because most of the arguments are plain `std::string`.

My plan is to promote that grouping into a public `tarnvex::ReportedGame`. It will carry source entrance, id, name, package, member type, region id and name, engine type and accel id. Each acceleration event will take it first, followed only by what is specific to the event. For `AccelerationResult` that is result, code, message and packet loss. For `AccelerationStop` it is status, reason, latency and average packet loss. For `AccelerationMetrics` it is the two latencies and packet loss. `AccelerationButtonClick` will take the game alone. I considered keeping the flat signatures and adding a convenience overload, but that leaves two ways to call each method and still forces every implementer through the long form. One struct at the interface is what removes the duplication.

There is an edge case in which fields each event actually serialises. The click event carries no engine type or accel id, and stop carries no source entrance. The struct will have fields some events ignore. `AccelerationReports` becomes the single place that maps a reported game to the catalogue's properties. It is responsible for emitting only the fields each event's JSON has always had. The expected JSON strings in this test stay unchanged, and that is the point: they prove no field was dropped, added or swapped in the move.

In this test file, each row calls `ReportHelper` directly, the acceleration rows also call the model-side reporter, and the test checks both produce the same event name and properties. I will add a small local `reportedGame(int memberType)` helper. It builds the game the rows share: "PC", 12, "Game", "pkg", "r1", "Tokyo", "TARNVEX_ENGINE", "A-1". Member type varies because the click row uses 2 and the others use 1. The `ReportHelper` side keeps its flat arguments, so the comparison still checks that the struct-to-properties mapping matches the direct call.

Other places need to change too. `RecordingReporter` in another test can alias `Click` to `tarnvex::ReportedGame` and store the game directly. Its empty overrides shrink to the new signatures. `AccelerationReports` gets the new declarations and its implementation needs rewriting. In the model, the local struct gives way to a `reportedGame(game, region, taskId)`. It builds from a shared `ReportedGameOf` and fills in the source entrance and engine type constants, with the task id as accel id. Any other callers or implementers of the reporter interface still need a look.

The test must pin down byte-identical properties for every acceleration event. It must cover the differing member type on the click row and the event-specific extras: result code "-3", message "refused", latency 35 and packet loss "0.5" or "0.00". These are the places where a field could be mis-mapped during the rewrite.